The main window serves its page from our own loopback web server on a fixed port, and today it navigates there at once. While our server is not yet listening, or never gets the port because another user's copy of Braidnet or another program holds it, the window loads whatever answers on that port and treats it as our page. The window should load the page only once our own server listens. When the port cannot be had, it should show a plain explanation instead of loading anything.

Right now the base window interface has no idea where its page comes from. In the GTK window, LoadUrl records the URL and immediately calls webkit_web_view_load_uri, and the retry after a failed load goes back to the same URL. A document served by some other process on our fixed port would therefore be shown as our page and given the page bridge. The cause is that the window has no way to ask whether the port belongs to us yet.

I'm giving IWebWindow a SetPageServer hook. It takes a std::function<bool()> that answers "does our server listen now" on the UI thread, and PageServerListens exposes the answer. I use a predicate instead of a flag the window keeps itself, because the server's state lives with the server. The app side can check it through a weak_ptr, so a destroyed server simply reads as not listening. Two virtuals go with it: PageServerListening, which the app calls when the server starts listening, and ShowLocalMessage, which it calls when the server gives up. Both default to doing nothing, so toolkits that don't override them still compile. Windows the page opens should inherit the predicate, and a window with no predicate should load at once, as it does today.

In the GTK window, only URLs on our page's origin wait. IsPageLoaded has to report false while a load waits, so queued page tasks are not run against nothing. ShowLocalMessage is meant as a permanent state: it stops loading, cancels the reload timer and drops the queued messages. SetPageReady must not switch the stack back to the web view afterwards. Tests should check three things: a window with the predicate false never navigates to our origin, one readiness report triggers exactly one load, and after the message is shown a late report or reload brings nothing back.